A report title, subtitle, group header or group footer whose text is too long for one line gets a fixed band height, so its text is clipped or overlaps the rows below. Each such band should grow to fit its text when that text wraps onto more lines. The test should cover this.

Today the layout gives these bands fixed heights. The title is the title font's height times 1.5, and each subtitle is its font's height times 1.3. A group header is one bold table row times 1.15, and a footer is one bold row. Column captions already wrap: captionsHeight_ is computed from their line count. Long titles and department headers are not handled that way, so they are clipped. The fix measures how many lines each text needs. The title and subtitles are measured against the body width. Group headers are measured against the table width minus padding, and each summary line takes the maximum of its caption and cell line counts. Because each group has its own header text, the group header height becomes per group, and it is recomputed when a header is repeated on a new page.

In the existing test on Chinese and English texts, I set a title that mixes English and Chinese and is too long for one line. I also set a group header caption made of a long phrase repeated three times. The current check on captionsHeight still needs to hold with these texts in place. Beyond that, assertions should probably check that the title and group header bands are taller than a single line. The band geometry accessors they would use still need a look.